The sources are wrapped at a narrower line width than the project's formatting style now asks for, so a formatter run rewraps many lines, including the `sscanf` call in `ParseMac`. The code should match the current style, with no change in behaviour.

Today `ParseMac` splits its `sscanf` call across two lines at a narrower width. The call reads six hex fields of up to two digits each, plus a trailing `%c` into `tail`, and rejects anything that does not return exactly 6. That trailing `%c` is what catches extra characters after the last octet. The width limit now in force is probably wider, around 120 columns, so more of the arguments fit on the first line. The same rewrap shows up in the helpers that build Python one-liners. I'd rather let the formatter produce the layout than wrap by hand, so that the next formatter run leaves these lines alone.

Nothing here may change semantics. The format string, the argument order from `parts[0]` to `parts[5]` and then `&tail`, and the `!= 6` check all stay exactly as they are. Other files that the formatter touches probably need the same pass. No new test is needed. The existing `ParseMac` cases, both valid addresses and ones with trailing text, should still pass, and a formatter check should report nothing.